When the service begins stopping, a database statement or ping that records a booking's outcome can go on waiting until its own original cut time. That time may fall after the drain ends and the listeners close. The customer then never gets the "paid" answer, even though the money was recorded. What is wanted: once the stop begins, every such server wait ends early enough, with margin, that its answer can still be written. This must also hold when the stop begins while the wait is already under way.

Today SocketCut takes a fixed time point. Its thread does one cv_.wait_until on that constant at_, and if Stop() did not come first it shuts the socket. The cut is armed once and never moves. Suppose the bound was computed before the stop began, or the statement is already blocked when the drain's end becomes known. The socket then stays open past the point where the answer could still go out. Checking the stop deadline only when the cut is armed is not enough, because the stop can begin in the middle of the wait.

So the cut has to follow the stop. When the calling thread is inside a FollowStopScope, the constructor registers a watcher on common::stopDeadline(). The watcher pulls at_ down to the drain's end minus kAnswerMargin and wakes the thread. If the deadline is already set, Watch calls it at once. at_ stops being const. Run becomes a loop: shut if now is at or past at_, otherwise wait until a copy of at_. A moved deadline or a spurious wake just comes round the loop and is checked again. std::min keeps the cut from ever moving later. The watcher runs under the deadline's lock and only takes mu_ and notifies, as Watch's contract demands. Stop() must Unwatch before the object dies, so that no callback reaches a dead SocketCut. std::exchange zeroes watch_ so a second Stop() is harmless. The destructor calls Stop(), so that path is covered as well.

Tests should pin down three cases. A cut armed inside the scope, after the stop is set, fires at the drain's end minus the margin and not at its own later time. A cut already waiting fires early once Set is called. Outside the scope nothing changes. Reset() lets one process run these stops in turn.